The TD range projection indicator's header only declares `step`, so its per-bar work is not visible where callers are compiled. Other multi-output indicators have the same setup. I want the per-bar calculation defined in the header, with the DeMark projection outputs unchanged.

Right now `TdRangeProjection` exposes `create`, a `warmup` of 1 and a bare declaration of `step`. I am giving `step` an inline body in the class, as I am doing for the other indicators in this batch. The calculation is DeMark's. It builds X from the candle with three cases. On a down bar (close below open) X is close plus twice the low plus the high. On an up bar X is close plus twice the high plus the low. On a doji X is twice the close plus high plus low. It then returns {X/2 − low, X/2 − high}, which is the projected high followed by the projected low. I write X/2 as a product with 0.5 and keep the additions grouped in a fixed order, so the result should not depend on how the compiler reassociates the sums.

There is no state and no warmup gap. Every bar yields a value, which matches `warmup()` returning 1. If the body also still exists out of line somewhere, that copy needs removing or the build probably fails with a redefinition. Tests should cover all three branches, especially the exact close == open case, and check the output order.